When the settings file is read-only, opening a match quietly fails to remember it in Recent Matches. Nothing is said, yet the list is gone at the next start. Every other setting is complained about, naming the setting, when it cannot be saved. The recent list should be handled the same way. It should be complained about once, and only when it actually has to change. The menu should still offer the match during this run.

Today AddRecentFile updates m_recent and then calls CKorvexIniFile::Update directly. That call deletes the recent section and writes File1, File2 and so on. It collects an error string but never shows it, so a read-only file loses the list silently. It also writes every time, even when the file already holds exactly this list. SetIniValues already has the behaviour I want: skip the write when the file already holds the values, otherwise write and show an exception naming the setting. But it works on individual keys. Its check cannot tell that the section has to drop stale entries, and its write never deletes old keys.

So I pull the hold-check, write and complaint into a shared helper. SetIniValues and a new SetIniSection both use it. SetIniSection compares GetSectionValues(section) against the wanted ordered pairs. That comparison probably needs a look to confirm it returns the pairs in file order. When they differ, it deletes the section and rewrites it, naming the section in the message. AddRecentFile then only builds the pairs, calls SetIniSection and refills the menu, and m_recent stays current in memory. The read-only test should check three things. Opening a match gives one complaint naming "Recent File List" and "read-only", and GetRecentFiles still lists that match. Opening it again adds no complaint, since the list would not change. The file bytes stay untouched.